SplitJob and SearchJob each carry their own copy of the same background-thread plumbing. Each has its own thread, stop flag, done flag, Start, Stop and running, and each posts its final signal back to the owning thread. The two copies can drift apart and every new job would need a third. The wanted outcome is for both jobs to share one tested lifecycle while keeping today's behaviour.

Today SplitJob, a QObject, owns a std::thread, an atomic m_stop and a plain m_done. Start launches Run once. Stop raises the flag and joins. running() reads joinable and not done. SearchJob repeats all of this. Its Stop also sets m_stop under m_mutex before notify_all on m_changed, because its workers and Lookup wait on that condition. Its Run ends by queueing a lambda with QMetaObject::invokeMethod that flushes, marks done and emits finished. I am moving this into a BackgroundJob base in base/background_job.h. It owns the thread and the stop flag, and it offers stopping(), stopFlag() for BlockScanner, OnOwnerThread for the queued call, Ended() for the done mark, and a pure virtual Run. SplitJob then needs only Run override, and its destructor still calls Stop. Its includes drop QObject, thread and memory and gain functional.

The one real difference between the jobs is SearchJob's condition variable. I give the base a virtual WakeToStop hook called after the flag is raised. SearchJob overrides it to take and release m_mutex before notifying. That way a thread that has just read "not stopping" is already waiting when the wakeup comes. A test should pin down a few things. Stop during a blocked Lookup must return. Nothing must be emitted after Stop or after the job is destroyed. running() must turn false once finished is delivered. The SplitJob.cpp side still needs a look, so that its Run calls OnOwnerThread and Ended.